Giving back holds through the session throws whenever the lock store refuses or is busy, even though those holds are already owed and will be released later. A step should not fail for a release that is sure to happen. The error should surface only when the session's lock connection is lost and the holds went with it.

Today GiveBack catches everything. It appends the unsent oids to m_owedGiveBacks, schedules RetryGiveBacksLater, and rethrows. So a busy or refusing store fails the caller's step even though the release is queued and will be retried. The only refusal that really matters to the caller is the lost connection. In that case ForgetOwedIfLocksGone already drops m_owedLifts and m_owedGiveBacks, but it returns nothing. I'll have it return whether the locks were gone, and in GiveBack rethrow only when it reports true.

Two more changes go with this. I'll narrow the catch to PxException, so unrelated failures are no longer swallowed into the owed list. When nothing is rethrown, control falls through to the existing RetryGiveBacksLater after the try. The header comments in PxSession and PxVQObject need updating to say give-backs are owed, never thrown, except for connection loss. Tests should pin down both paths. A busy or refusing store makes GiveBack return normally with the oids owed. A lost connection clears the owed lists and throws.